The boot-sector and master-boot-record steps print the sector's heading and hex dump while they read it, so reading and reporting cannot be separated. That makes it impossible to send the findings to anything other than the console, or to test the decoding without console output. Reading should only gather data. The boot sector's signature should also be kept as a number, so whatever presents the results can format it.

Today the shared header declares ReadAndDumpSector. It reads kSectorSize bytes at the stream's position, then prints the heading, the dump and an empty line before returning the block. SignatureText builds its text straight from bytes 510 and 511. Both steps therefore write to the console as a side effect of reading. The boot-sector summary also has no place to keep the signature except as text. I want the steps to fill records and leave all output to a report object. The text report then does its own HexDumpSection with the heading, and prints the signature from the record's uint16 Signature field.

So I'm replacing ReadAndDumpSector with a plain ReadSector that only reads. That lets the string_view include go. I'm splitting the signature helper in two. SignatureValue packs byte 510 high and byte 511 low into a uint16; the int promotion before the cast keeps the shift in range. SignatureText gets an overload taking that value. The pointer overload stays, delegating, because the extended-boot-record chain still formats a bad EBR signature from raw bytes. Formatting keeps the at-least-two-digits rule, so 55 AA still reads "55AA". The implementation of the old function and its callers must change to match. A test should check that 55 AA gives 0x55AA and "55AA", that both overloads agree on other byte pairs, and that ReadSector prints nothing.